Device discovery and the device channel write their diagnostics ("got classs", "enum interface", "open dev" and so on) as newline-joined text into a std::ostream, while exchanges already go to a Trace. Anyone checking the diagnostics has to match or search raw text with embedded newlines, or split the stream back into lines. The diagnostics should instead be collected as separate lines in a Trace, the same kind of sink the channel already uses for its exchange trace. Callers can then check or count whole lines directly, and the diagnostics and the trace are consumed the same way.

Today the fixture builds a std::ostringstream for diagnostics and hands its address to DeviceChannel next to a Trace for the exchange trace. The open test compares str() against one concatenated string with a newline after every message. The failed-open test resets the stream with str("") and then searches for two "open dev: ffffffff" entries joined by a newline. Discovery tests and the Windows backend test do the same, and the Windows test reads the text back with std::getline to count probe lines and check their handle values. The output is really a sequence of messages, but it is stored as text and the tests parse it back into lines.

I will make FindKeyboardInterface and DeviceChannel take a Trace for diagnostics. Splitting the stream inside each test would also work, but it keeps two sink types for what is the same kind of output. The Trace needs a way to read back the recorded lines and a way to empty itself, which the failed-open test uses between the two opens. That probably means adding a Clear if it does not exist yet. The messages themselves should keep exactly the same wording, only without the trailing newline. Both constructor and function signatures change, so every caller has to move off std::ostream, and the Windows integration test should iterate the recorded lines instead of calling getline. The includes change with it: <sstream> goes, and <algorithm> comes in for std::count.

The tests should pin the exact ordered list of diagnostic lines for a successful open, including both "open dev" handle values. For the failed open, they should require exactly two "open dev: ffffffff" lines after clearing. Counting loosens the old adjacency requirement, but checking that the two entries are present and that the old output was cleared is the point of that test.